The picture-list selection tests, and the tile context-menu code in the widget they exercise, do not match the project's formatting rules. Several lines run past the column limit: the `press` helper's signature, the drag-event constructors in `dropRows`, the off-tile mouse event, the menu-captions expectation, and the rows of the menu-case table. The lambdas in the widget's menu entries are also written on one line. These files should come out exactly as the project's formatter would produce them, with no change in behaviour. That way a format check passes and later edits do not drag in unrelated whitespace churn.

Today the test file builds scenes and drives a `PictureListWidget` through synthetic events. The helpers and the test bodies are written with long single lines. `Scene::press` puts its three parameters on one line. `dropRows` constructs its `QDragEnterEvent` and `QDragMoveEvent` with all five arguments on one line. `ClickCtrlAndShift` does the same with its `QMouseEvent` for the empty-area click. The menu test compares the captions against a `QStringList` of five "id=text" entries on one line. The `cases[]` table packs each `Case` into one or two dense lines. In the widget, `ShowTileMenu` builds its `entries[]` array with the rotate lambdas written inline on a single line. The remove lambda opens on the same line as its caption.

The cause is simply that this code was written without being run through the formatter. Nothing is logically wrong. The lines just exceed the configured limit, and the braced initializers are not laid out the way the formatter lays them out.

I want the result to be exactly what the formatter emits, so I will run the project's formatter, probably clang-format, over both files rather than wrap lines by hand. Hand wrapping would likely disagree with the tool in small ways, and the next person to format the file would produce noise. I did consider tidying the content as well. The file names "a.png" through "e.png" repeat in almost every case, so a shared constant is tempting. Fencing the table with a format-off region would also keep one case per row, which reads a little better than the one-field-per-line layout the formatter picks once a case no longer fits. I'm rejecting both. A constant is a content change that does not belong in a formatting pass. Disabling the formatter for a region invites the same drift later. The vertical layout is verbose, but it makes each field of `Case` easy to match against its declaration: name, setup clicks, target tile, menu id, rotations, remaining files.

The main risk is accidentally changing meaning while reflowing. The aggregate initializers of `Case` depend on field order, so every value must stay in the same position. That matters most for the remove cases, whose rotation vectors are shorter because they describe the pictures left. The string literals must stay byte-identical, including the Chinese captions. Those literals look wide on screen, and the wrapped captions line may still appear long. I'll trust the formatter's own measurement rather than second-guess it. Default arguments on `press` must keep their values: `Qt::NoModifier` and `Qt::LeftButton`.

The widget file changes alongside the test. The rotate-left and rotate-right lambdas in `ShowTileMenu` get expanded bodies, and the remove entry's lambda moves to its own line. The edit and open-folder entries fit and stay single-line. The captured variables (`[=, this]`), the calls to `Rotate` with -1 and +1, and the remove path that calls `RemoveRows` and emits `countChanged` must come through untouched. Other files in the tree may need the same treatment, and that still needs a look.

No new test is needed, since behaviour does not change. The existing tests are what should pin this down. `ClickCtrlAndShift`, the drag-and-drop cases, and `MenuOnOneTileAndOnASelection` with its seven cases must still pass with the same expectations. Beyond that, running the formatter a second time over both files should leave them unchanged, which confirms the layout is stable.